The window opens at its fixed design size whatever the desktop's font is. With a larger font or a high-dpi screen, the contents are cramped. On a small screen a scaled-up window could also run off the edge. It should grow with how big the font appears, but never shrink below the design size and never exceed the available screen area.

Each row in the list should also say what the estimate packed from it. A folder should show how many of its files were packed against how many it holds, plus the tokens. A plain file should show just its tokens.

Today the window's size is the design size, 400 by 500, and does not react to the font. The rows also give no summary of what the estimate took from each item. Both are small calculations. I want them as plain functions that take numbers, so they can be tested without bringing up a screen. I will test them in a data-driven way next to the existing folder-count test.

For the window, I derive one scale factor from the font's point size and the screen's dpi. The design assumes 11 points at 96 dpi. Going to 14 points or to 144 dpi grows the window by that ratio. I round up: 400 times 14 over 11 becomes 510, and 500 becomes 637. A factor under one is raised to one, so a 9-point font still gets 400 by 500. Each side is then capped by the available size on its own. At 16 points on a 1024 by 600 screen, the width becomes 582 and the height stops at 600. This deliberately does not keep the aspect ratio, because losing height is better than shrinking the width back down.

For a row's detail text I need four inputs: whether the row is a folder, the files found (-1 while still counting), the files packed (-1 with no estimate yet), and the tokens. The outcomes the test should pin down are these:
- Nothing is shown while counting with no estimate.
- A bare "213 files" is shown once counted.
- "213 files, 1,200 tokens" is shown when everything was packed.
- "12 files packed of 213 found, 1,200 tokens" is shown when only some were packed.
- "1 file, 1,200 tokens", in the singular, is shown when the count is still running.
- "nothing packed" is shown when zero were packed, leaving the tokens out.
- For a file, only the token count is shown.

The expected strings use a comma as the thousands separator. That is probably tied to the number format the text helper uses, so the tests depend on it. The row delegate then needs to show this text, and the window's startup needs to apply the scaled size. Both still need a look where they live.